A key/value list can't be carried through the typed archive: it keeps no Serialize of its own, so its pairs are never written or read back. Storing and loading should round-trip the pairs, keeping them in order and never leaving half a pair behind.

Today the list has no Serialize override and relies on the root's, so archiving one stores none of its pairs. I'll override it. On store it writes the count as an i32 item, then each pair's key and value as text items in map order. On load it empties the list first, reads the count, then reads key and value pairs and stores them through a new lower-casing setter. That matches Parse, which lower-cases keys, and it skips a null or empty key. A fixed-size output area can fill up after a key but before its value. Loading would then pair that key with the next key, which is worse than losing the pair. So I need a way to go back in the output.

The archive has no such way now, so it gains a mark and rewind for storing. Each pair goes out under a mark and is rewound whole if either write fails. The count stays the full GetCount(), so loading can't trust it. I'll stop when a read reports no data or no item, since every later read fails the same way. A value that fails at the end still stores its key with an empty value before stopping. Tests should pin down these cases:
- a round trip with mixed-case keys coming back lower-cased;
- loading replacing existing pairs;
- a truncated fixed area dropping the last pair whole;
- an archive shorter than its count loading the pairs it holds.